The streak gradient field pass is slower than it should be. Its rows do not cost the same: near the picture's edges the footprint is cut, so those rows are cheaper. With one fixed stripe per worker, some workers finish early and then sit idle while others are still working. The wanted outcome is that all workers stay busy until each block is done, while the result stays the same.

Step 3 of MP_StreakGradientField runs FieldTask through MP_FrameBlockPass over the picture's height. Each worker gets one stripe per block. FieldTask's cost per row depends on how much of the footprint lies inside the picture, so stripes that touch the top or bottom edge finish sooner. The workers that own them then wait at the block's end. A core shared with another program causes the same kind of stall.

I am switching this call to the balanced block pass, which, with its comment, is the only change in this file. That pass keeps the same block plan, the same waits and the same progress reports. Inside each block it hands out bands of about 1/8 of a worker's share from an atomic counter. Each row is still computed by exactly one FieldTask call over a range that contains it, so the output should not change.

I still need to check that FieldTask uses only y0 and y1, and does not depend on index meaning one stripe per worker. It would also be worth checking for any per-stripe scratch state that assumes few, large ranges. The pass itself is covered by its own tests: every row is visited once, no band crosses a block's end, band sizes are bounded, and progress reports match the plain pass even when aborted. Here, a regression check should compare the gradient output against the old pass.